Quillby is awkward to drive from the keyboard. On the main list window, none of the buttons (New List, Edit List, Test, Past Tests, Delete List, Options, Exit) or the Help menu items has an Alt-key accelerator. When the app asks "Do you want to delete this list and all of it's words?", pressing Enter picks whichever button the message box makes default, so a stray keypress can delete a whole list. Users want every command on this window reachable by an accelerator, confirmation of a destructive delete defaulting to No, and the help key working consistently throughout the app.

Right now frmLists builds its command buttons with plain labels through MakeButton, and the Help menu items "Show Help" and "About" also have no mnemonic. Only the "&Help" menu title carries one. mnuHelp has QKeySequence::HelpContents as a shortcut, but that is an action in this window's menu bar, so it probably does nothing once focus is in another window. HelpClicked scans QApplication::topLevelWidgets for an existing frmHelp, raises it if found, and otherwise creates one with WA_DeleteOnClose. That find-or-create logic lives only here, which is why no other window can easily offer the same behaviour.

For the help key, I want one shared entry point. I'll move the find-or-create into a ShowHelp function in a small HelpKey header, reduce HelpClicked to a call to it, and call InstallHelpKey in the constructor next to ListenToTasks. frmLists then no longer needs frmHelp.h, and the include can go. I could copy the loop into each form or add a HelpContents action to every window. Both would duplicate code and risk opening two help windows. A single helper keeps the "one help window, raised if already open" rule in one place. Other forms should probably call the same installer, but each needs a look.

For accelerators, I'll put an ampersand in each label. The main buttons become &New List, &Edit List, &Test, &Past Tests, &Delete List and &Options. Exit can't take E because Edit List already has it, so it becomes E&xit. The Help items become &Show Help and &About, which are unique within that menu. I still need to check the other menu-bar titles built in BuildMenus. If any of them shares a letter with a button, Alt+letter would either open the menu or cycle between them. Only the label text changes, so the object names stay as they are and any lookup by objectName keeps working. The same treatment is going onto the edit-list, test and options forms, so the letters on this window should feel consistent with those.

For deletion, the MsgBox call in DeleteListClicked needs a way to ask for No as the default button. I'll pass MsgDefault::No as a trailing argument. MsgBox must therefore take a default-button parameter that falls back to the old behaviour when omitted, since the test form's Tell call still omits it. The word-delete confirmation in frmEditList gets the same treatment. The logic after the box is unchanged: anything but MsgResult::Yes returns, and only Yes goes on to DeleteList inside Guarded.

One edge case is Escape or closing the box. That still yields something other than Yes, so it still cancels. Another is CurrentListID being read after the dialog. That order is unchanged, so a list selected before the prompt is still the one deleted. Pressing the help key while help is minimised or behind the window should raise it rather than spawn a second copy, and ShowHelp has to keep that behaviour from the old loop.

Tests should pin several things. Each main-window button's text carries the intended mnemonic, and no two letters collide within the window. The delete confirmation's default button is No, so accepting the box with Enter leaves the list in place. Invoking help twice leaves exactly one frmHelp among the top-level widgets. Any existing test that compares button text against the old unadorned strings will need updating.